The page-mapping code in vorn_map_page, and the client header's vorn_client_now declaration, do not match the layout the rest of the project uses. There is a hand-wrapped ternary, a one-line if/else pair and a split prototype. I want these brought in line with the project's formatter so that later diffs show only real edits and the style checks pass.

This is purely a formatting pass, and behaviour must not move. In vorn_map_page, the status initialisation wraps before the ":" of the fstat/check_owner ternary and aligns the third operand under the "?". The formatter wants the break after the "=" instead, with the whole conditional on one continuation line. The header check puts "if (got != 24) status = ..." and its else on single lines. The style we enforce puts each branch body on its own indented line. I am keeping the if/else exactly as it is rather than turning it into a ternary or adding braces. Either would be a semantic-looking edit in a formatting-only change, and the formatter would not produce it.

The same style applies elsewhere. The vorn_client_now prototype in the client header fits within the column limit on one line, so it gets joined. Other files probably need the same treatment, so I'll rerun the formatter over the tree. There is no new behaviour to test. The existing tests for wrong-version, missing-page and ownership results should still pass unchanged, and a style check showing no further reformatting pins the result.